Noisetracker-type MOD files play with the wrong tempo. Libxmp reads a speed command of 32 or more as speed, not tempo, so these songs run far too slowly. Other module players commonly apply ProTracker's reading of these commands. Every stage that plays a module (rendering, performance capture) should play such files that way, and all stages should keep the same player settings.

Right now renderLoaded and capturePerformance each call xmp_start_player in mono at moduleRenderRate and then set spline interpolation themselves. Neither changes the player mode. When libxmp identifies a MOD as Noisetracker, it keeps the Noisetracker meaning of the speed effect, so a value of 32 or more never sets the tempo. The fix is to switch such modules to XMP_MODE_PROTRACKER after starting. Copying that into both callers would let them drift apart again, so I'll move startup into a single helper in the loading code. It starts the player, sets spline interpolation, and checks module().type for "Noisetracker" with strstr. Callers keep their own error handling and cleanup, including renderLoaded's PlayerEnd guard, which still ends the player after a successful start.

A substring match is loose. Libxmp's type strings may carry tracker names or extra text, so it should probably be confirmed against the type strings libxmp actually produces. Any other xmp_start_player calls in the project also need a look, so that every stage goes through the helper. A test should load a Noisetracker MOD whose patterns contain a speed of 32 or more. It should check that the rendered length or frame timing follows the tempo change, and that a ProTracker M.K. file renders as before.